Dynamic dialogue events can only be resolved by numeric IDs today. A caller has to hash the event name and each state name itself before it can ask which audio node a dialogue event picks. Game code usually holds these as strings, and sometimes as wide strings, so every caller repeats the hashing and can get the case folding wrong. I want the event and its arguments to be resolvable directly by name, in both narrow and wide form, hashed the same way the engine hashes names elsewhere. Bad input should return 0 rather than misbehave. That covers an unknown or empty event name, an empty or missing argument, and an argument count that does not match the event.

At present, resolving a dialogue event takes an event ID and an array of uint32_t state values. That goes through the index lookup and then `CSxDialogueEvent::Resolve`, which walks the tree and rolls against the probabilities. Nothing accepts names. Callers that only have "Weather_Line", "Dusk" and "Rain" must call `SoundEngine::GetIDFromString` on each one themselves. That function already folds case and narrows wide names, and those are exactly the rules the name-based entry should inherit.

I plan to add `ResolveDialogueEvent` overloads for `const char*` and `const wchar_t*` in the same `SoundEngine::DynamicDialogue` namespace. Both will share one templated helper, so the narrow and wide paths cannot drift apart. The helper hashes the event name, looks the event up in `g_pObjectIndex` with `GetPtrAndAddRef`, and builds a vector of hashed argument values. It then hands off to the existing `Resolve`, so tree matching and the probability draw stay in a single place. It releases the reference on every path once it has found the event. I considered having the name overload just hash and forward to the ID-based overload. But I need the event's `Depth()` before reading any argument, and the lookup gives me that directly. So I take the event once rather than looking it up twice.

The edge cases matter more than the happy path. An event name that is null or empty returns 0 before any hashing, and so does an event the index does not know. The count must equal the event's depth, and that check comes before any name is read. That way a caller passing a count far past its array, such as one name with a count of a million, is never walked. A null argument array with a nonzero count also returns 0. Each argument that is null or empty stops the loop and yields 0. I don't want to hash it to something and fall through to an "any" branch, because a missing name is a caller error and not a wildcard. A state name the tree simply lacks is different. It hashes to a real value, and `Resolve` falls back to the "any" child as usual.

In the test file, the test fixture's tree needs its state values to be real name hashes, so I build it with `GetIDFromString` for "Dusk", "Fog" and "Rain". The record is keyed on the hash of "Weather_Line", and its arguments are the hashes of "Time" and "Sky". Every node carries probability 100, and the event is built with 100 as well, so the draw should never cut a leaf. The expected results can stay deterministic. The test needs `<cstring>`, `<string>` and the sound engine header.

The test should cover these cases in a table: both names matching to give 700, and case-folded spellings giving the same result. An unknown first state falls back to "any" and then "Fog" gives 500. A matched first state with an unknown second state falls to that state's "any", giving 600. Then the zero cases: an unknown event, an empty or null event name, an empty or null argument, and too few or too many names. Each case should run through both the narrow and the wide overload, with the names widened character by character, and a null kept null rather than turned into an empty wide string.

Outside the table, I also check a null array with count 2 and a one-element array with a huge count, and both must return 0. That shows a null array is refused, and the count is checked against depth, before any element is touched.